When a recording ends, the end message with its summary appears while the control panel still shows the recording as running. Errors reported during the recording, such as a sound loss or too many dropped frames, pop up in the middle of it, and the same error can come up more than once. The user should first see the panel go back to idle, then each error of that recording exactly once, and only then the end message. Errors outside a running recording should still appear as they happen.

Today CapErrorCallback opens a warning box titled with the application name and "ERR-<id>" as soon as any non-zero error arrives, whether or not a recording is running. CapStatusCallback passes the summary (IDS_CAP_STAT_VIDEOAUDIO or IDS_CAP_STAT_VIDEOONLY) straight to the main window as FinalStatus with SendMessageA. For IDS_CAP_END it only posts the CaptureState notice with PostMessageA and clears `started`. The summary comes in before IDS_CAP_END, and the sent message is handled at once while the posted one waits for the loop. So the end message lands while the panel still shows a running recording. An error such as IDS_CAP_AUDIO_DROP_ERROR that is reported twice opens two boxes, both mid-recording.

The fix is to hold back what a started recording reports. While `started` is set, CapErrorCallback stores each error's id, title and body in a list, skips an id already stored, and returns FALSE as before. The summary handler stores a copy of the text instead of sending it. The text pointer may not outlive the callback, so I copy it, and a null text becomes an empty string. When no recording was reported as started, both callbacks behave as they do now.

At IDS_CAP_END the order matters. The CaptureState notice is posted, not sent, so if I showed boxes or sent FinalStatus right there they would still come before the panel goes idle. Instead I move the held errors and summary out, put the globals back to empty (a moved-from vector or optional is only valid, not known to be empty), and queue one lambda with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. I expect it to run after the posted CaptureState notice, because it is queued later. That probably relies on PostMessageA here going through the same Qt event queue, which I should confirm. The lambda shows each error box, then sends FinalStatus pointing into its own copy of the summary, which lives as long as the lambda. If nothing was held, nothing is queued. I prefer this to posting a new custom window message: it needs no new message code, and the captured data needs no manual lifetime handling.

Some edge cases. Duplicates are merged by id only, so the first text for an id wins, which is fine for repeated losses. `window` is captured by value for the boxes, and `mainWindow` is a global that is already set by then. Since the boxes open after `started` is cleared, nothing I hold can be triggered again while they are up. The header comments for both callbacks need to describe the held errors and the new order, and I need the utility and vector headers.

For tests, the existing order test has to expect FinalStatus after the second CaptureState instead of before Elapsed 100. A new test should start a recording, store a summary, report the same sound-loss error twice, and end the recording. It should answer the boxes from a timer and check three things: exactly one box titled "ERR-441" appears, the main window had heard Elapsed, CaptureState and CaptureState but not FinalStatus when that box came up, and the last note carries the summary text.